Searching by name scans every row of every volume table, even when only a handful of names could match. A name index now exists in the catalog, but the search condition cannot work with it. It does not keep the name pattern it was built from, and it can only select whole tables, not limited stretches of rows. Name searches on large catalogs should be able to read just the rows the index points to, and still apply the rest of the condition.

Right now SearchCondition::fromCriteria turns criteria.named into a NamePatternOf value. It binds that value straight into a "kestro_like(?, name)" clause and then discards it, so nothing outside the SQL can learn which pattern the search holds names to. I will keep the pattern in a namePattern_ member and expose it through an accessor that returns an empty string when no name was given. The scan can then ask the name index what it can look up. select builds the statement in one piece, with its bound values numbered from 1. The scan needs a second form that adds "rowid BETWEEN ? AND ?" ahead of the rest of the condition. It should prepare that once and rebind it per block of candidates.

Rather than copy the SQL and binding code, I will move the shared part into a private prepare. It takes the WHERE text and how many parameters come before the condition's own values. select passes zero. selectRowids passes 2 and puts the rowids first, so bindRowids always binds positions 1 and 2 no matter how many values the condition has. The "AND" joining must only appear when the condition is not empty. The SELECT columns must match select exactly, because the scan reads rows the same way from either statement. Tests should cover a condition with values and one without, and check that a rowid range returns only matching rows within that range. A single-row range (first equal to last) should work too, since the scan uses it for sparse candidates.